When the main window first paints, the tab pages' frame and the progress bar's groove are slow to draw. Their translucent lines are wide enough that the toolkit splits the blending across worker threads, and for such small frames those hand-offs cost much more than the drawing itself. They make up most of the threads' work in the first paint. These two elements should draw cheaply while looking pixel-for-pixel the same as in Fusion.

Right now ProgramStyle only overrides standardIcon, so that it can draw the tool-bar extension arrows itself. Everything else, including the tab-widget frame and the progress-bar groove, is drawn by stock Fusion. Those frames are made of translucent fills and lines, and the toolkit hands every translucent line of 96 pixels or more to worker threads. On a wide frame that means many tiny hand-offs. I want to keep Fusion's exact pixels and not repaint them by my own rules.

So I'll override drawPrimitive and drawControl and route just these two elements through a stretched drawing. I draw the frame once into a small image and draw the four corners directly, clipped to them. I lay the edges and the inside from the sample, one colour per row or column. Translucent colours go down as short image blocks so that no single piece is long enough to be farmed out. This only holds when the painter maps pixels one to one. I have to fall back to the direct draw for any transform beyond translation, for opacity other than 1, for a composition mode other than SourceOver, for a device pixel ratio other than 1, and for targets too small to stretch. Fusion's groove also has a shadow line just above it, so the drawn area has to reach slightly outside the rectangle. A test should render both ways at several sizes and compare the images pixel for pixel.